When the main window closes while a job is running, paused, or waiting on the machine, the worker threads can sit in their waits until their time-outs run out. They can also show messages after the user chose to quit. Closing should end every wait at once and show nothing more. The settings should still be saved.

Today CMainFrame::OnClose asks about saving the project, then sets g_bUdpStop and g_bComStop and lets the view save its settings. Those two flags stop the UDP and COM loops. Nothing tells the run that it is over, and nothing releases a worker that is parked on the pause gate or waiting for a reply. A paused run stays blocked on g_hPauseEvent. A command waiting for its reply waits out its full time-out, and a link-loss report fired during teardown would still show a notice.

My plan is to call WorkerThreads::Instance().BeginShutdown() first, because the reply waits and ReportLinkLost check ShuttingDown(). Then I clear g_bRunContinue and set g_hPauseEvent so a paused run wakes up and sees that it must stop. I do this right after the save prompt, because if the user cancels or the save fails, the window must stay open with the run intact. Those globals come from link/MotionGlobals.h, so that include is needed. A test should close the window during a paused run and during a run against a silent board. It should assert that the threads leave quickly and that no operator notice appears.